The rewrite's closing steps fetch their own record by casting the stream context's sink state pointer back to a RewriteState. That is an untyped side channel, and nothing checks that the cast matches the sink actually in place. The wanted outcome is that the rewrite's state reaches these steps explicitly and with its type intact.

Today finish_rewrite, close_sequence and print_mpeg1_rate_notice each recover the RewriteState with a static_cast of ctx.sink_state. The callbacks do the same through state_of(ctx). This only works while ctx.sink_state still points at the rewrite's record. The stats side shows how fragile that is: measure_stream clears sink_state to nullptr after its scan. The caller already holds the RewriteState, since run_auto_rate builds it locally and start_rewrite fills it. So I pass it by reference to finish_rewrite and close_sequence, and by const reference to print_mpeg1_rate_notice. The header declarations change with them, and the header's "(ctx.sink_state)" comment is reworded.

Inside the sink, the handlers get the state as an untyped own parameter, and state_of casts that instead of reaching into ctx. Their signatures probably have to match what the scanner now passes. start_rewrite goes through set_sink rather than assigning ctx.sink and ctx.sink_state by hand. Every caller of finish_rewrite needs updating: run_auto_rate does, and the others still need checking. A test should pin down two things. First, the closing per-element counts and the MPEG-1 notice stay unchanged after a rewrite. Second, a last sequence with no extension still gets closed.